Wide `%s` formatting reads further than it should. With a precision such as `%.3s`, it still scans the whole argument for a terminating NUL. A three-character array with no terminator is read past its end, even though only the first characters are printed. For string objects and `_bstr_t`, whose size is already known, the formatter also ignores that size and scans again. Output should stop at the precision or at the first NUL, whichever comes first, and never read beyond what the argument provides. The NUL scan used when copying `CStdStr` should also be faster on long text.

Today `EmitWide` calls `std::char_traits<char16_t>::length` on every wide argument and only then lets `EmitText` apply the precision. An unterminated buffer therefore gets read until some stray zero turns up. The `TakeWide` paths carry only a pointer, so the size of a `std::u16string` or `_bstr_t` is lost. I'll have `Arg` record a `length_`, npos for bare pointers, and pass it through `TakeWide` in both the argument-list and `va_list` readers. `EmitWide` then takes a limit from the precision, or npos when it is negative. With an unknown length it walks the text with `BoundedLength`. With a known length it cuts at the first NUL within the smaller of the two limits. The null case sets its length from `NullText`, and `EmitNarrow` forwards an explicit 0 that gets replaced.

The cut for known lengths is the same scan `CStdStr` uses in its copy constructor. So I'll move that helper out of the anonymous namespace and make it a public static `LengthToNul` that the formatter can call. While it's there, I'll give it an SSE2 path. The path loads two 8-unit vectors at a time, but only while `i + 16 <= limit`, so it never reads past the limit. When a block contains a NUL it breaks out, and the scalar loop finds the exact index. That scalar loop also handles the tail and builds without SSE2. Separately, the self-assignment check in `operator=(PCWSTR)` compares pointers that may point into unrelated arrays. I'll switch it to `std::less_equal<>`, which gives a defined total order.

Tests should put NULs at the edges of the 16-character blocks: positions 0, 15, 16, 17, 31, 32 and a few others, each with a later NUL as well. They should check both `CStdStr` copies and `%s` of a `std::u16string`, plus a 64-character string with no NUL at all. Finally, `%.3s` and `%.2s` on a three-character unterminated array should print exactly "abc" and "ab".